Completing a bare name in the Python console does more work than it needs to. Every request imports the builtins and keyword modules again and rebuilds both lists, although Python's keywords never change while the program runs. The builtin names are also read from a freshly imported module instead of from the builtins the running code actually uses. Completion should still offer the context's names, the builtins and the keywords. Keywords should be gathered only once, and the builtins should be the ones currently in effect.

Today bareNames joins three lists. The first is the context's own names from PythonQtIntrospection::names. The second comes from moduleListing("builtins", nullptr), which imports the module and takes its dir(). The third comes from moduleListing("keyword", "kwlist"). Each moduleListing call imports a module, gets a value, turns it into a list, converts it with stringsOf and releases everything. That whole sequence runs on every completion request. The keyword list belongs to the language and cannot change during a session, so rebuilding it each time is wasted. Importing "builtins" also gives the interpreter's module rather than the builtins the current frame sees.

I plan to drop both helpers. The builtins will come from PyEval_GetBuiltins(), which returns a borrowed reference and needs no decref, and will go through the same introspection call already used for the context. Keywords will be read once inside a function-local static initialised by a lambda, so later calls only return the cached list. Caching keywords is safe. Caching builtins would not be, because they can differ between frames, so they stay per call.

There are edge cases. The static is built on the first call, so the interpreter must already be running by then. If that first import fails, an empty list is kept for the rest of the session. I am also removing the PyUnicode_Check guard. That is acceptable because PyUnicode_AsUTF8 returns null for a non-string, and the error is cleared once after the loop. Tests should confirm that a prefix like "whi" still offers "while", that "pri" offers "print", and that names defined in the context still appear.